The settings dialog opens at a size that only fits the first page. The "Defaults" page creates its window the first time it is shown, and by then the sheet is too small for its editors. The dialog should open large enough for every page from the start.

CSettingsDlg::OnInitDialog calls CPropertySheet::OnInitDialog, copies the settings into m_working, and activates the stored tab. The sheet probably sizes itself to whichever pages already have windows. The "Defaults" page only builds its window on first show, so its editors do not count toward the initial size and end up cramped. My fix is to give the sheet's window, from GetSafeHwnd, a minimum size of 780 by 540 right after base initialisation, guarded against a null window. I am choosing this over forcing every page to create its window up front, because that would change page lifetimes and cost more at startup. The comment says why the fixed size is there.

Page windows can exist alongside each other, and pages of one sheet reuse control ids. The test helper Item therefore has to search children by id name and prefer the visible one, instead of relying on GetDlgItem. A test should open the dialog, switch to "Defaults", and check that the sheet is at least the minimum size and that its controls resolve to the shown ones.